Many tests turn a ReaderSettings record into its settings stream, or back again, by hand. Each one sizes a scratch buffer, tracks a length, calls the codec and trims the result, and each does it a little differently. The config-file test is one of these. It should use the shared test-side way of doing this, so every test encodes streams the same way and the boilerplate lives in one place.

In the config-file test, DefaultFile builds the header plus the stream of a default ReaderSettings. Right now it allocates a 1024-byte ByteString and sets a uint32 length to 1024. It then calls EncodeSettings with the raw data pointer and copies the first `length` bytes after the header. That hard-coded 1024 is a local guess, while other tests use SETTINGS_BUFFER_SIZE. The same pattern is repeated across the simulator, flow, keyboard-port, serial and sheet tests. A shared helper in support/settings_streams.h gives them one encode path that fills a ByteString of exactly the right length.

I'll include that header and have DefaultFile call testing::EncodeStream(ReaderSettings(), &stream) inside EXPECT_TRUE. Then I append the whole stream. This drops the need to trim, so there is no way to copy past the encoded length. The file's contents should stay byte-identical: header, then the encoded default record. The existing config-file tests that parse DefaultFile are what pin that down, so they should pass unchanged.